Reading pictures for a document is slow because every file is read one after another, and a failure reason set on one thread can be overwritten from another. Pictures should be readable on several threads at once, with each thread's last error kept separate. Writing an uncompressed BMP should not build a second full copy of the pixels in memory.

Today the header documents OpenDib as if it runs one call at a time, and DibLastError describes a single process-wide reason. In the implementation gLastError is a plain global u16string, and the allocator's error code is a plain global int. So two threads reading or saving at once would trample each other's reason. The JPEG quality and pixel-cap settings are only read during a read, so they can stay shared. I am making both error globals thread_local rather than adding a lock, because every caller only ever needs its own thread's last failure. I am also updating the comments in this header: OpenDib may run on several threads, and DibLastError reports the last failure on the calling thread. Splitting AddPicture_ lets a caller read a picture with OpenDib on any thread and then hand it to AddReadPicture, which appends it to bilder or reports the failure.

For SaveDib with DIB_BMP or DIB_DIB, when the bitmap has poi and pmi, I build only the headers with writeBmpHeaders. I then stream the pixel rows straight from d.poi through writeWholeFile, which now takes a list of pieces. writeBmp keeps its behaviour by calling writeBmpHeaders and then appending the rows. Header errors must still set gLastError and make SaveDib return 0. Tests should check that a BMP written through SaveDib is byte-identical to one from SaveDibToMemory. They should also check that failures on one thread leave DibLastError on another thread unchanged.